When the auth host refuses a request or sends a reply we cannot read, the error blames the wrong service. It says "Tindrel API returned 403: …" or "Orvel returned a git certificate…". Errors should name the service that actually answered, so users know where the trouble lies.

Today `api_status_error` always prints "Tindrel API returned <status>: <message>", whichever service replied. `unreadable_response_error` always says "Orvel returned a <what>…". The auth host's machine-cert endpoint therefore reports failures as if Tindrel or Orvel had failed. That misleads anyone reading the message. The reply does not record who answered it. The client routes by path to Tindrel, Tamsy, Quarin or the auth host, so the name can be attached there.

I'll have the reply carry its service, defaulting to "Tindrel API". There will be reply-taking and service-taking overloads of the two error builders. I'd rather do that than thread a name through every call site. The old signatures stay and keep their wording. The git-certificate path still needs a look so it passes the auth host's name for unreadable replies. In this test, every non-certificate reply should read "the auth host returned …": the 200 malformed bodies, the 403 with a message, and the unexpected 201.